The ClamAV and SpamAssassin daemon modules each keep a private copy of the rule that decides whether a daemon may be started: not after the shutdown has begun, and not when the calling thread's work was asked to stop. Each also works out for itself which user the daemon's socket must belong to. Both rules should live in one place, so the two daemons cannot drift apart when either rule changes.

In this file, MayStart() returns true only when States::ShutdownBegun is false and platform::Stopping() is false. Launch checks it on each start attempt and Recover checks it before a restart. The SpamAssassin module holds the same function word for word, used in StartLocked and spamd_recover. ScanSocket works out the expected socket owner inline: the uid from DaemonUser() if there is one, otherwise geteuid(). The SpamAssassin OpenSocket does the same thing through SwitchUser(). The start rule belongs beside ShutdownBegun in States, so I declare DaemonMayStart there and define it in the setup source, which then needs platform/stop.h. I drop both local copies and point every caller at the shared function. I keep the short-circuit order in Recover, so RecoveryStopped and wanted are still checked first.

For the socket owner, I replace the inline fallback with a DaemonUid() call. That helper has to return the same value as before in both modules: the daemon user's uid when running as root, and the effective uid otherwise. I still need to check where it is defined.

A test should confirm that neither daemon starts once ShutdownBegun is set or the calling thread is stopping, and that the socket ownership check still accepts a daemon running as its own user.